A statement sent to a PostgreSQL server can leave the program waiting forever. Today every prepare, execute, describe and plain command waits for its answer with no limit, so a server that stops answering, or a link that silently drops, freezes the calling thread. The ends of reads, scans and writes (COMMIT, CLOSE, ROLLBACK) can hang the same way. Each request should wait at most the connection's configured timeout. A connection that breaks or runs out of time should be given up so the next statement connects afresh, and the cleanup ends must never throw or hang.

Every path here talks to the server through libpq's blocking calls. The prepared-statement lookup calls PQprepare, attempt calls PQexecParams or PQexecPrepared, command calls PQexec, describedColumns calls PQdescribePrepared, and cleanup is a bare PQclear(PQexec(...)) on the server handle. Each of these waits for the answer without limit. Once a request is on the wire, nothing bounds how long the thread sits in libpq. The connection's timeout only matters, if at all, while connecting.

The cure is to send asynchronously and wait with a deadline. The exchange helper in the shared server-exchange header takes the connection, a sender and the server name with its timeout. I want one funnel in this class, answer, that takes a Send callback (PQsendPrepare, PQsendQueryParams, PQsendQueryPrepared, PQsendQuery or PQsendDescribePrepared) and hands it to exchange. If exchange throws StoreError, the link is either dead or the server is still working on our request. Either way the connection can't be trusted for the next statement, so answer closes it and rethrows. I prefer this to adding timeouts at each call site, which would repeat the close-on-failure rule everywhere. It also beats libpq's own options, which don't bound a query that is already running. PgResult and its deleter move into that header so exchange can return one. flush covers the COPY case, where rows are only queued and need to go out within the same deadline.

Cleanup needs a variant that never throws. endQuietly returns at once when there is no server handle. Otherwise it goes through answer and swallows whatever comes out, since answer has already given up a bad connection and the server ends its transaction then. The backend's scan guard, endSnapshot and the new rollbackWrite should all use it instead of calling libpq directly.

There are a few edge cases. prepared() used to hold one pg_conn pointer across both the prepare and a DEALLOCATE. Now answer fetches the connection itself, but I still call conn() first. That drops the statements remembered from an earlier connection before the cache is searched, so a stale name is never reused. In attempt I copy the prepared name into a local string before sending. The reference returned by prepared() points into m_prepared, and a reconnect inside answer could clear that vector. The DEALLOCATE now goes through command, so it is bounded like everything else. It also now reports failure instead of ignoring it, and I need to keep in mind that the new entry is then not recorded. In columnCount, the guard used to check, besides ownTransaction, only that some server handle existed. After a reconnect, that meant a COMMIT could be sent to a fresh connection that never saw our BEGIN. I capture the connection's generation after BEGIN and send COMMIT only if it hasn't changed.

Other code has to follow. openServer should connect step by step with PQconnectStartParams and PQconnectPoll under the same deadline, so connecting can't hang either. The COPY path in the bulk append probably needs flush and endQuietly for an abandoned COPY, which still needs a look. The header comment should say every request waits at most the timeout.

Tests should use a server that accepts the connection but never answers. A statement against it should throw StoreError within roughly the timeout, leave the connection closed, and be followed by a statement that reconnects and succeeds. endQuietly against it should return without throwing. A columnCount whose connection is lost midway must not send COMMIT to the new one. A prepared statement used before a reconnect should be prepared again afterwards rather than executed by a name the new session doesn't know.